When a delta update is cancelled while a chunk download is still in flight, it should stop promptly and report "cancelled". It should not treat the stop as a failure that falls back to the full package. The chunks it already fetched should stay in the assembly file so the next attempt can reuse them.

The delta transfer fetches chunk objects one after another into an assembly file. When a chunk fetch fails, the transfer reports fallbackText and downloads the whole package instead. A stop request that arrives while a chunk request is blocked is probably taken as one of those failures, or it is not seen until the request finishes. Either way the user's cancel turns into a package download or a long wait. I want cancellation to be checked first, before any fallback decision. A stopped fetch should end the transfer as "cancelled" and leave the assembly file as it is.

The test holds the GET for chunks[3] with platform.hold and waits until that request has arrived. It then requests a stop from another thread and checks several things. The result is "cancelled" within 5s. No fallback report is made. packageRequests() stays at 0. The assembly file is exactly 3 * chunkSize, which shows the partial fourth chunk was not appended. The gate is released only after the transfer returns, so the test also shows that cancellation does not depend on the server answering.